The option-setting and UCI identification code decides whether the tunable search settings are offered by reading a global from the tuning tool's header. That ties core engine code to the tuning tool. The tuning-build check should come from the engine's own setup state, so the engine code no longer depends on the tuner.

Right now set_option falls through to the TUNABLE_SETTINGS loop only when tuning_built is true, and uci_identify uses the same test before printing the tunable spin options. Both files include tools/tuning.h just for that flag. I want the engine to keep this fact in its own setup state. So I'm giving EngineSetup a bool tuning_build that defaults to false. main sets it from tuning_built once read_switches has succeeded, and both places then read setup.tuning_build instead. This swaps the tuning include for engine/setup.h. TUNABLE_SETTINGS and TunableSetting must still resolve somewhere without tools/tuning.h, so I'll check that their declarations are reached through another include.

Ordering matters. The field has to be set before any UCI command is handled. main sets it near startup, right after switch parsing, but I should still confirm nothing reads setup.tuning_build earlier. If the early read_switches return is taken, the field stays false, which is harmless.

A test should show that a tuning build lists the tunable options in uci_identify (Selectivity is still skipped there) and accepts them in set_option. On a normal build, neither should happen.